The messages dock lists a batch's messages in a table, and the user can narrow it with a filter such as MSH-9.1=ADT. There is no way to get those rows out of the application short of copying cells by hand. We need an export that writes exactly the rows currently listed to a CSV file the user picks. It should include the visible columns with a header, quote values that need it, and use UTF-8. Cancelling must write nothing, and a write failure must say so in the dock's status line. This lets people hand filtered message lists to spreadsheets and other tools.

Today MessagesDock has a filter line, a status label, a Stop button and the table backed by model_. Restart rebuilds the listing in pieces on a timer, and Stop reports how far it got. Nothing takes the listed rows anywhere. The model already holds exactly what the user sees after filtering, so the export should read from the model rather than re-run the filter or re-read the editor. I'm assuming model_ gains a WriteCsv that takes a byte sink returning false on failure. That keeps CSV formatting (header row, quoting, CRLF, UTF-8) next to the data and out of the widget.

In the dock I'll add an "E&xport..." button named messagesExport and put it in the status row beside Stop. Its clicked signal goes to a new Export slot. For the file dialog I'll keep a saveDialog_ callable that returns std::optional<QString>. By default it wraps QFileDialog::getSaveFileName with a CSV filter and maps an empty path to nullopt. A setter lets tests substitute it. The other way would be to drive a modal native dialog from the test, which is fragile. The callable also keeps "cancelled" as nullopt rather than an empty path.

For writing I'll use QSaveFile, so a failed or partial write never leaves a truncated file where the user pointed. The sink checks that each write took the full byte count. Export succeeds only if open, WriteCsv and commit all succeed. On failure the status reads "Cannot export to %1: %2" with file.errorString(). On success it reports "%n message(s) exported to %1" using model_->rowCount(). A nonexistent directory makes open fail, which is the easy case to exercise. Cancelling returns before touching anything.

The edge cases in the CSV are a comma inside a name ("Doe, Jr^John"), embedded double quotes (which must be doubled), and non-ASCII text, which must come out as UTF-8 bytes unchanged. The filter must hold: with MSH-9.1=ADT applied, the ORU row disappears, and the # column keeps the original message numbers 1 and 3 rather than renumbering.

The test builds a three-message batch, opens the messages view, applies the filter and waits for two rows. It then installs a save dialog that returns a path in the temp dir, clicks export, and compares the file bytes exactly: header "#,MSH-7,MSH-9,MSH-10,PID-5", CRLF line ends, and quoted cells. It also checks the status text. After that it removes the file, returns nullopt, and asserts nothing is created. Last, it points at missing/rows.csv and checks the status starts with "Cannot export to ". The test needs QPushButton and messages_dock.h, because it calls setSaveDialog on the dock.